When the office is busy loading a large file or running a long macro statement, its main loop stops turning and gives no signs of life. The launcher then takes it for stuck and abandons the call. A call should wait for an office that is still working, and give up only on one that has really stopped.

Right now OfficeMainThread::Run counts only the main loop's replies to the probe, which is sent kProbeInterval after each sign of life, as signs of life. They update shared->lastSign, and the silence limit is measured from there. A load or a long macro statement blocks that loop, so lastSign stops moving even though the office process is working. I want the caller to supply an optional predicate in CallLimits, `working`, that tells whether the office has worked since it was last asked. OfficeSession fills it from a ProcessActivity on the office's pid. I keep it out of Run's internals because finding and measuring the process is platform work, and an empty function leaves the current behaviour unchanged.

In the loop I call the predicate at most once per kWorkLookInterval, one second, so sampling the process stays cheap. I call it outside the mutex because it may be slow. A yes raises lastSign to the time of that look, through max, so a newer main-loop sign is never moved backwards. The first look happens one interval after Run starts. A test should check two cases: a call whose predicate keeps returning true outlives the silence limit, and one whose predicate returns false still ends as it does now.